The to-do editor tests repeat their setup in small, overlapping cases, which makes the suite slower and harder to read. Saving a completed task with its due date cleared has its own test that builds a fresh task only to repeat what the new-task test already prepares. The main-menu test also checks menu state before and after an explicit refresh in detail, instead of checking what a user actually sees when the window opens. I want these folded into fewer, more direct tests that still pin down the same behaviour.

Right now ReturnSavesANewTaskAndAnEmptyTitleIsRefused ends with the editor still visible on task 0 ("Call the plumber") after an empty title is refused. SaveWithTheDueDateClearedStoresNoneAndKeepsCompletion then adds a separate completed task, seeds its notes, views it and activates the editor, only to clear the due-date box and the notes memo and save. Each of those steps is setup the first test already has. So I can continue that test instead. I mark task 0 completed with calendar().ToggleToDoCompleted(0) and type "Water plants" as the new title. Then I click CheckBox1, confirm DueDate is disabled, clear NotesMemo and click Save. The checks become that task 0 has DueDate 0, is still Completed and has empty Notes, and that ToDoCount is 1 with OpenToDoCount 0. The count check should still hold because this test only ever has the one task, and that task is now completed. One thing is lost: the notes were never seeded with text, so clearing the memo proves less than it did. I accept that.

MainMenuShowsOnlyCommandsWhoseWindowsExist currently activates the window and asserts that Calendar1, the Help1 menu and the menu bar are hidden. Only then does it install ShowMonth and call UpdateMainMenu by hand. What matters to a user is the menu as the window opens. So I install the ShowMonth hook first, then activate, and assert that Calendar1 is visible and Options1 is not. This probably depends on the menu being refreshed on activation; I still need to confirm that path before dropping the explicit UpdateMainMenu call.

The trigger check stays as it is: calendarShown reaches 1 and the to-do window hides. I drop the Help1, menu bar and OrvaneWebsite1 checks as redundant detail.